When a byte limit is set for WebP output, the quality search does not measure what it should. The room it keeps for EXIF and XMP is an estimate built from fixed constants and the JPEG EXIF segment's size. The ICC profile goes into every trial encode, and the chunk layout is patched afterwards. The search can give up more quality than the limit requires, and its margin does not follow the real file layout. WebP files should use the limit exactly: the search should measure only the image, and the rest of the file should be counted precisely.

Today `encode_webp_output` passes `icc_view(metadata)` into `search_webp_quality` or `encode_webp`, so every trial is a complete WebP file with the profile in it. Afterwards `insert_webp_metadata_chunks` splices EXIF and XMP into that file, adding a VP8X chunk or editing the existing one. The search target is the byte limit minus `metadata_reserve`. For WebP that reserve is pieced together: the JPEG EXIF segment size minus one, the XMP size plus `kWebpChunkOverhead` (9, which always assumes a pad byte), and `kWebpVp8xChunkSize` (18) whenever EXIF or XMP is present.

That sum does not track the real layout. If a profile is embedded, the encoder's output probably already has a VP8X chunk, so adding 18 again over-reserves. The pad byte is counted whether or not the XMP length is odd. The EXIF figure is taken from a different format's segment. The profile is not in the reserve at all; it is measured inside each trial, together with the RIFF header. Every error lands on the side of giving away quality, and the figure is hard to trust.

I want one place that owns the WebP container. The encoder should return only its image chunks. A single writer, `write_webp_file`, then builds the RIFF header, one VP8X chunk with correct canvas and flags, ICCP, EXIF and XMP in order, and the image chunks. Next to it, `webp_search_reserve` can compute exactly what that writer adds to any image. The search then compares the raw image size to limit minus reserve, and the finished file fits by construction.

I could instead adjust the constants: drop the VP8X term when a profile is present and count padding by parity. That keeps two pieces of code that must agree on the layout without sharing it, which is the same problem again. Having the reserve derived from the writer's own rules removes that risk.

Edge cases follow from this layout. An image with an ALPH chunk needs the extended form even without metadata, so the reserve depends on visible transparency. `metadata_reserve` therefore takes the `OutputPixels`, and `produce_output` passes `*pixels`. With no metadata and no ALPH chunk, the writer only wraps the image in RIFF without checking it. Both paths should share a small `webp_metadata` helper, so the reserve and the write see the same profile, EXIF and XMP. The two WebP constants go away. Other callers, such as a test helper that builds an EXIF-bearing WebP from libwebp output and the fuzzer that fed whole files, need to split out the image chunks first or move to the new writer, and the old insert tests become writer tests.

Tests should pin down several things. A search trial must equal `encode_webp_from_slice` at the same quality with no profile. For a fixed image and profile, the written file's size minus `webp_search_reserve` must equal the image-chunk size exactly, and a search at that limit must produce a file no larger. The chunk tests should cover VP8X flags for ICC, alpha, EXIF and XMP, plus the chunk order. An end-to-end output test should confirm that the VP8X flags reflect the profile and visible transparency.